Several source files drift from the project's formatting rules. Short page entries in the module registry table wrap onto two lines, and some trailing comments, long expressions and include lines are aligned unevenly. Bring them in line with the formatter so that running it changes nothing and reviews stay about real changes.

In ModuleRegistry(), the Font Download and Logo Download rows each hold one PageRow. Each is written as a brace list of 0, a title and a lambda that returns a new CFontView or CLogoView, split over two lines. Joined, each fits on one line, which is what the formatter produces, so I put each on one line. The behaviour stays the same: same ids, titles, factories and order. I am only moving whitespace, not changing the table's shape or replacing the lambdas with named functions, because that would go past a formatting pass.

The same pass touches other files. It realigns the trailing comments on ModuleRow's fields and on the PrinterCommand states, rewraps the ternary in CKVUView::CreateSheets and an EXPECT_EQ list, and moves the ModuleRegistry include to the top in the test. No new test is needed. The existing registry tests, such as the one checking the View menu items, should pass unchanged, and running the formatter again should produce no changes.